The α coefficient of formula (Ж.3), which is 8·(l·t/(h·b))²·(1 + 0.5·h·tw³/(b·t³)) rounded to two decimals, is written out in full three times in PhiBOf. The three places are the beam with restraints and a cantilever, the mirrored section of the cantilever with unequal flanges, and the simple beam without restraints. Each copy takes a different flange and height. If the formula or its rounding is ever corrected in one copy and not the others, the cases disagree without anyone noticing. The formula should be stated once, and every φb result should stay exactly the same.

In PhiBOf the α of formula (Ж.3) is computed inline in three branches. Each copy rounds 8·Square(l·t/(h·b))·(1 + 0.5·h·Cube(tw)/(b·Cube(t))) to two decimals with RoundTo. They differ only in the flange width, the flange thickness and the height. The restrained and cantilever branch uses the compressed flange bc, tc over h. The mirrored-section step uses bS, tS over hm. The simple beam without restraints uses the larger flange bL with t over h. Only the flange and height vary, and the span l and the web tw are always the same, so one small function taking (l, h, b, t, tw) covers all three cases without any loss.

I will put it in the anonymous namespace next to the existing α helper for doubly symmetric sections. That helper chooses its own factors and height from the scheme, so it does not fit these cases, because here the caller already knows which flange and which height apply. I could have the new function take the SectionRecord and a flange index, but the mirrored case works on an imagined section built from the smaller flange and its own hm, which is not a flange of s at all. Plain numbers are therefore the honest signature. The rounding to two decimals belongs inside the function, because every caller wants it, and the tables of ψ are read with the rounded α.

Argument order is the one thing that can go wrong. h and b, and b and t, are easy to swap. I will use the order (l, h, b, t, tw) and check each call: bc and tc with h, hm with bS and tS, and h with bL and t. Everything downstream stays as it is, including TablePsi, the φ1 formulas and the output fields, so the results should be identical to the last digit.

A test should compare φb with stored values for one case from each of the three branches. That means a monosymmetric cantilever with the larger flange compressed, one with the smaller flange compressed (the mirrored path), and a simple unrestrained beam. Those stored results must not move. A direct check of the helper against one hand-computed α would also pin the argument order. Separately, the command-refusal tests now expect a refused check to clear the mass label and ReportAllowed. That is unrelated to this α change and is handled elsewhere.